When the transfer dialog copies a folder of many small files, it spends more time updating its labels than moving data. Every file changes the From/To labels and the window title at once. The start and end of every file also always get a full progress update. All of this makes transfers of many small files much slower than they should be. The display should change at most a few times a second and still show the final state when a job ends. The dialog should also never start a job once it has been closed before activation ran.

Today `TUpDownDlg` reacts to each engine signal straight away. `fromToChanged` writes the `From` and `To` labels. `actionChanged` is wired directly to `setWindowTitle`. `progressChanged` goes to the private `showProgress`. That function has a 50 ms throttle, but it exempts the "edge" cases where `done <= 0` or `done >= total`. For a folder of small files, almost every progress report is an edge case: each file starts at zero and ends at its total. So nearly every report passes the throttle. The path and title updates are not throttled at all. Every `setText` on a label costs a layout pass, so thousands of small files mean thousands of layout passes per second of transfer.

I want one throttle over everything the dialog shows. Wrapping each handler in its own timer check would lose data. A path change that falls inside the 50 ms window would simply be dropped, and the labels could stay stale until some later signal happened to pass. Instead, every handler only records the latest values in a pending `Display` struct in `pending_` and then calls `refreshDisplay(false)`. The struct holds From, To, Action, whether progress is known, and the done and total bytes. `refreshDisplay` returns early if less than 50 ms have passed since the last refresh. Otherwise it writes the whole recorded state at once. Any intermediate value that gets skipped is harmless, because the next refresh shows whatever is newest.

Because the edge exemption goes away, the last figures of a job would no longer be shown for sure. I fix that by calling `refreshDisplay(true)` right after `Engine.Run()` returns in `FormActivate`. That applies the final state regardless of the clock.

A new action clears `HasProgress`. Until fresh progress arrives for that action, the title shows the action text instead of a stale caption from the previous step. The progress bar no longer needs `shownPosition_`. Comparing against `ProgressBar->value()` gives the same "only repaint when the position moves" guarantee without a second copy of the state. `FormShow` resets `pending_` along with the labels, so nothing carries over from an earlier showing. The minimized application display name is still only set on the progress path, as it is today.

Separately, `FormActivate` is queued with `QTimer::singleShot(0, ...)` from `RunModal`. If the dialog is closed before that call is delivered, the job still runs. I guard this with an `activationPending_` flag. The flag is set before the timer is queued and cleared by `FormActivate` itself, so activation runs once per showing. It is also cleared after `exec()` returns, and `FormActivate` bails out if the dialog is not visible.

The header has to change too. The display struct, the flag, and `refreshDisplay` are new private members, and `shownPosition_` goes. `showProgress` becomes the public slot `ShowProgress`, so a benchmark can connect to it itself and time the display cost directly. A test should pin down a few things:
- After a job with many rapid path and progress changes, the labels, bar and title show the last reported values.
- An action change without progress shows the action as the title.
- Closing the dialog before the queued activation fires does not start the engine.